Several test files each define their own private helper that counts how many captured log lines exactly equal a given string. Maintainers want these copies gone, so every test counts exact log lines the same way through the log capture itself. That way there is one behaviour to trust and less boilerplate to copy into new tests.

In this file, the local countLines(log, wanted) walks log.lines() and adds one for each line that equals wanted exactly. The metadata signature test uses it to check that "ERROR: invalid metadata signature" appears once before http->update() and twice after. The same helper is pasted into several other test files, and one fixture has a count(line) member with the same loop over m_log.lines(). I want a single exact-match counter on LogCapture, next to has(), so callers write log.count(...). The local helpers then go away. The fixture member can stay as a one-line forward to m_log.count(line), so its callers don't change.

The exact-equality meaning has to carry over unchanged. Helpers like countContaining and anyLineContains do substring matching, so they are different and stay local. The LogCapture header and implementation need the new method, and it must return int so the EXPECT_EQ comparisons keep their types. The existing assertions already pin the counts: 1 and then 2 here, and 2, 3 and 4 elsewhere. If they still pass after the move, the behaviour is the same.